Saving into a folder fails once a name has been used about a thousand times. Camera folders repeat names like IMG_0001.JPG across cards and days. Past a fixed ceiling of numbered copies, creating a unique file gives up with EEXIST, and the user sees "no free name left (N numbered names exist)". Every file of that name after the ceiling is lost. Each new copy also starts probing from the bottom again, so the work grows with the square of the count. Every file should come back under its own numbered name however many share it, and the work should grow only linearly.

Today OutputFolder::CreateUniqueFile tries the plain name first. If that is taken, it walks NumberedName(base, n) from n = 1 up to kMaxUniqueSuffix and creates each candidate exclusively. When every slot up to the ceiling exists, it returns 0 with errno set to EEXIST. The existing test pins exactly this: it fills a.jpg plus all numbered names up to the ceiling, expects failure, and checks that every file keeps its one byte. Two problems follow. Any folder with more same-named sources than the ceiling drops files. And because every call restarts at n = 1, writing N copies costs about N²/2 exclusive-create attempts before the ceiling is even reached.

I could simply raise the ceiling. That still loses files past some point, and it makes the quadratic cost worse. I could instead list the directory once to find the highest number in use. That costs a full scan per name and still races with files appearing later. My plan is for the OutputFolder to remember, per requested name, the next number to try. It starts there on the next call and moves on after each success. The exclusive create stays the arbiter, so a slot taken by someone else is skipped, never overwritten. With no ceiling the loop just keeps counting. NumberedName already keeps results within 255 bytes, even at large numbers, so long names stay valid.

Edge cases matter. A folder can already hold a.jpg and a (1)…a (1023).jpg from an earlier run. The first call has to probe past all of them and land on a (1024).jpg, leaving the old files untouched. From then on the remembered position should make the next call cost exactly one try, giving a (1025).jpg. A dangling symlink must still count as taken, as the b.txt check already asserts. The plain name has to come back first: a fresh folder's first file is IMG_0001.JPG itself, and the numbered forms come out as names like "IMG_0001 (1999).jpg".

To measure the cost in a test, I count each creation attempt under a work counter, kv::Work::NameProbes. The test resets it with kv::ResetWork and reads it back with kv::WorkDone. That counter and its header need wiring into CreateUniqueFile. ErrnoText also changes: the "(N numbered names exist)" wording no longer describes anything, so EEXIST reads simply "no free name left". Other places that mention kMaxUniqueSuffix probably need a look too.

The tests should create 1000 and then 2000 copies of IMG_0001.JPG in fresh folders. Every copy must be present on disk, all 2000 names must be distinct, and the set must include the bare name and "IMG_0001 (1999).jpg". Probes should stay at most 2 per file for 1000 files, and doubling the count should at most double the probes, plus 2. The rewritten ceiling test should check for a (1024).jpg, that it is empty, that the 1024 old files keep their single byte, and that one further call takes exactly one probe.